When one HiGHS object is reused for several LP or QP solves, each solve's time limit is measured against HiGHS's run clock, which keeps adding up across runs. Later solves therefore hit their limit early or at once. Each solve should get its full requested time.

Today set_highs_limits passes the user's time limit straight into the time_limit option. HiGHS's LP and QP solvers compare that option with the object's run clock, which counts the time of every run since the object was created, and highspy gives no way to reset it. A second solve on the same object therefore starts with part of its budget already spent. I can't reset the clock, so I shift the limit instead: I read getRunTime, add the requested seconds, and set time_limit to that sum. HiGHS's MIP solver does the same for its own LP runs.

The MIP solver uses a clock that starts fresh each run. For a model with integer columns I must leave the option as set_highs_limits wrote it, or the MIP budget would grow. An infinite limit needs no shift either. Callers still need to invoke this right before run() for LP and QP solves, and I still need to check where that happens. A test should solve twice on one object with a short limit and confirm the second solve gets its full time.